The program runs with an owner-only umask of its own, so new files the user saves in the usual mode come out readable only by them. They should get the permissions the user's own umask would give. Files that already exist should keep their modes, and private files should stay 0600.

Right now `write_in` creates the temporary file, copies the old mode with `fchmod` when `keep_mode` is set, then syncs and renames it over the target. A brand-new `FileMode::Usual` file is left with whatever the process umask gives it. Since the program narrows its own umask, the user's saved files end up owner-only. I could restore the umask around each write, but the umask is process-wide and other threads would see the change. Instead I'll let startup record the user's umask once, before any thread starts, in a file-scope optional. Then, only when we are not replacing a file and the mode is Usual, I'll `fchmod` the new file to 0666 less that mask. I mask the stored value to 0777. Passing none means the process umask still applies.

Replaced files keep their old mode, and OwnerOnly files are untouched. The caller that actually captures the user's umask at startup still needs wiring, and I need to check where that happens. The test sets the process umask to 077 and remembers 022. It expects a new Usual file at 0644, an existing 0640 file to stay 0640, and an OwnerOnly file at 0600. It then resets the stored mask to none.